The gateway's idle and hello time-outs, and each client's connected time, run on the real steady clock. Tests cannot check them without sleeping for real, so they are slow and flaky. Tests need a way to drive that time themselves and tell the gateway that time has moved. Separately, the status page and its JSON do not say which protocol each connected client speaks, and they should.

Today Gateway hides everything behind a private Impl held in a unique_ptr. The time-outs read the system's steady clock directly, so a test can only reach an idle or hello expiry by waiting. I want Options to carry an optional clock, a function returning nanoseconds on a steady clock, with an empty one meaning the system clock. Because an injected clock does not wake any timer when it jumps, Gateway also needs a time_moved() call so the service looks at its time-outs again. The private implementation becomes a Core that is declared in service.h and only forward-declared here. That probably lets the test code and the service share it instead of Gateway keeping a local Impl.

ClientInfo gets a protocol string, "zuntal" for the gateway's own. status_json emits it next to peer, and the HTML page probably needs the same column. Whatever fills ClientInfo has to set the field. Tests should cover three things: advancing the fake clock past the idle or hello limit and calling time_moved() closes the session, stopping just short of the limit does not, and the reported connected time follows the fake clock.